The default search settings (key length 8, part length 1000000, peak filter 600) are written out as separate literals in several places, including the report page structs and the search settings. They can drift apart. Each default should be defined once, so the report always shows the value the search used.

Today PageTop and PageEnd each default keyLength to a literal 8. SearchSettings in the detect code uses its own literals for partLength, peakFilter and keyLength. Nothing ties these together, so if one default changes, the report header and repeat map could show a key length the search never used. I am moving the defaults into one shared settings header, common/settings.h, and having both the report structs and SearchSettings take their defaults from it. I am keeping the defaults in the structs rather than dropping them and forcing every caller to fill them in, because default-built structs are probably relied on elsewhere.

While I am at it, the short-key length limit moves from ShortKeyIndex::kMaxKeyLength to keycoding::kShortKeyMaxLength. ShortKeyIndex::build and RepeatSearch::findRepeats both change to use it. Any other users of the old name still need a look. A test should check that a default PageTop, PageEnd and SearchSettings all carry the same key length.